When a flash job on a station is cancelled, the per-job line in the human-readable log reports it as "FAILED". That makes a deliberate cancel look like a device or flash fault. Cancelled jobs should show as cancelled, while genuine failures still show "FAILED".

In runStation, the jobEnded callback decides success only by checking whether record.result.result.Family is dwl::RESULT_SUCCESS. Every other family gets printed as "FAILED", so RESULT_CANCELLED is logged the same way as a real error. I'll turn the label into a three-way choice: "passed" on success, "cancelled" when the family is RESULT_CANCELLED, and "FAILED" for anything else. The timestamp, port name, seconds, serial and flash name are written exactly as before.

The callback also keeps passed and failed counters. I need to check whether anything still reads them. If nothing does, I'll delete them rather than add a cancelled count. firstFailure stays as it is, set by the first non-success result, and that includes cancels. A test should run a cancelled job, a failed job and a successful one, and check that each line carries "cancelled", "FAILED" and "passed" respectively.